The report-card model can already load a student's periods and subject rows, but it has none of the grade rules the card needs. Nothing checks a typed grade against the period's or subject's maximum, the annual cap, the not-graded code, or the behaviour and attitude letter scales. Nothing computes a subject's annual total, its maximum or its failures, nor the period or card percentages and failure counts that the printed card and the banner show. These rules should live with the card model, so that data entry and printing agree on what is accepted and how totals are counted.

Today the subject row (TBulletinEleveMatiere) holds its COTE and related columns and can find its subject and teacher. The period already has SetCoteEducateur, and the card can tell whether its final period is reached. There is no validation of what goes into COTE or COTE_COMPORTEMENT, and there is no arithmetic over grades at all. Any screen or print path that needs a total would have to redo the rules itself. With several model kinds (TYPE_TOTAL) whose rules differ, that would drift.

I want the rules declared at three levels. On the row: setters for the grade, the behaviour grade and the attitude grade, which either store into memory or raise EIncorrectValue and leave the row unchanged. The caller still touches and saves the row, which keeps persistence where it is now. The row also gets the maxima, the failure test, the annual totals and, for kind 6, the combined second and third period. On the period: the failure threshold, hints for entry, the failure count, the point total and the percentages. On the card: the letter scale, the annual percentage, the percentage by category and the failure count. The letter scales and EIncorrectValue come from a separate grade-scales header, so I include model/GradeScales.h here.

For the grade setter, the accepted range depends on the model kind. Kinds 5 to 7 check against the subject's maximum for the period's kind. Otherwise a subject with no SEUIL is checked against the period's CoteTotal. A subject with a SEUIL is checked against the annual cap, with the row's own former grade set aside so that re-entering a grade does not count it twice. Empty clears the grade. A non-number must be a not-graded code. I could have put this logic in the entry grid, but the totals need the same notion of a grade, so it belongs in the model. Two private helpers keep it compact. typeTotal reads the model's kind through the card. rowAt finds this subject's row in another period by position, returning null when there is none; this serves the annual sums and the kind-6 combination.

Every total should count a grade as CoteText shows it: a number with three significant digits, anything else as stored. Sums should stay in single precision, because that is how the printed cards have always added up. So the totals return float even where the maxima are double. Edge cases to handle: a negative grade, a missing model (kind 0), a missing subject, percentages with no maxima (empty text, or 0 for the card's numeric value), and maxima for period kinds that have none. The percentage text uses a comma decimal, as in "62,5%".

Tests should build a card per model kind with chosen period and subject maxima. They should pin down which values each setter rejects, including the SEUIL boundary with a former grade present, and that a rejected value leaves the row untouched. They should also check rounding to three digits in the totals, the failure counts at exactly half the maximum, the kind-6 rule of the better of the second period and the two-period mean, and the empty percentage text when there are no maxima.